Resizing a canvas behaves two ways. A plain resize that cannot get its buffer leaves the canvas empty. The view's resize instead keeps the old canvas but copies only a caller-given top-left rectangle. Resizing should have one behaviour: keep whatever of the picture fits, and on failure leave the canvas untouched and report it.

Today Canvas has two ways to resize. resize(width, height) returns nothing and, if resize_keeping fails, wipes the canvas to a null image with no bits. resize_keeping copies min(previous size, kept size) of the old picture into the new buffer and returns false if the buffer cannot be allocated. CanvasView::set_canvas_size passes kept_width and kept_height through, defaulting to INT_MAX, and fit_canvas_to_view passes the diagram's size. Emptying the canvas on failure is the worse of the two behaviours, and the kept rectangle adds little. Copying the whole old picture gives "what fits" as long as blit clips to the new bounds, which I still need to confirm. So I am folding both into a single bool resize that copies the full previous image. I will drop the kept parameters, and with them the climits include, and update the comments.

Every other caller of Canvas::resize that relied on the void form, or on the emptied canvas after a failure, still needs a look. The same-size early return stays as it is. Tests should pin down four things: shrinking keeps the top-left pixels, growing fills the new area with the background colour, the same size leaves the picture untouched, and a failed allocation returns false and leaves the old image and its size as they were.